The updater window shows a caption of its own before the updater has given it one. Probably this is the application or program name, which Qt falls back to for an empty title. Later captions may also not show exactly as given. The window should show no caption until one is set, and then exactly the text set, so users see only what the updater means to say.

Today the constructor of TOrvaneSoftUp sets no title at all, and setCaption passes its text to setWindowTitle and keeps it in m_title. With an empty title, Qt probably puts in a name of its own. setWindowTitle also interprets its text, for example the "[*]" placeholder, so the native caption can differ from what the controller asked for. I want one path that writes the caption as given. I'll route both places through platform::setWindowCaption from platform/desktop/WindowCaption.h. Calling it again with an empty string at every site, or adding a per-call workaround, would scatter the same fix.

The constructor sets an empty caption before buildComponents and before the controller exists, so no default caption ever shows. setCaption keeps storing m_title so anything that reads it behaves as before. I still need to check that the helper handles an empty string and repeated calls, and what it does on each desktop platform.

A test should pin down two things: a freshly built window has an empty caption, and after setCaption the visible caption equals the given text exactly.